Test fixtures today have to reach into AppCore and swap in a factory for the alarm collection just to inject a fake clock and wake timers. The alarm editor test also gets its alarm ids through an editor environment hook. Alarm collaborators should be supplied when the core is built, with one alarm surface that tests and tools drive directly, so setup stays simple and consistent.

Right now the editor test fixture builds AppCore from the program path alone. It then overwrites core->makeAlarms with a lambda that builds a TAlarms from the store path, the fake clock and the wake timers. Id draws go through env.drawId, and alarms() hands back *core->Alarms. This works only because CreateAlarms runs inside InitForControls, after the fixture has replaced the factory. That is fragile ordering, and AppCore has to relay every TAlarms signal. Since AppCore now takes an AlarmPlatform holding the clock, the wake timers and a null third slot, I pass &clock and &wake at construction and drop the factory override.

With the engine owning the collection, ids are drawn from the alarm service, not the editor environment. So I install the draw queue through core->alarms().SetIdSource and return AlarmService& from alarms(). The draws list and the nextDraw fallback stay the same, so the expected ids in the tests should not change. The other fixtures, the screenshot scene and the benchmark move the same way. The tests should still pin down the ids in the written store and which sounds get previewed.